Scripted decoding with `tesmora decode` does not yet give dependable output. A QR Code that holds raw bytes and names no character set can come back with bytes missing, because the decoder library guesses a character set and drops whatever does not fit it. Binary payloads and Latin 1 text should come out whole, each byte read as the character it is. Photos that are a single flat colour should be rejected at once instead of costing a full search on every pass. The passes after the album ladder also need to be able to ask for a different black-and-white conversion or for reduced copies of the picture. Scripts need a readable name for each symbology.

Today `BarcodeReader::read` takes only the picture and the reader set. `hintsFor` always sets the local-average binarizer and turns downscaling off. `symbolText` trusts the library's text whenever it is valid UTF-8 with no U+FFFD replacement character. Only in the other case does it take the raw bytes through `textOfSymbolBytes` with the charset of the first ECI. That check is too weak for symbols that declare no ECI. The library picks a character set on its own, and its text can be perfectly valid UTF-8 while still leaving out bytes that did not belong to the set it guessed. Binary payloads suffer most: the script gets a clean-looking string that is not what the symbol holds.

The fix is to add one condition before accepting the library's text: either an ECI was declared, or the text stands for every byte. "Stands for every byte" means one of three things. The text equals the bytes, so they were UTF-8. Or a strict Shift_JIS decode of the bytes gives the same text. Or a strict ISO-8859-1 decode does. Those are the readings the library could legitimately have made. If none matches, I fall through to `textOfSymbolBytes(bytes, charsetOfEci(eci))`. Its last resort is a strict Latin 1 decode, so a binary payload becomes one character per byte. I compute the bytes and the ECI once and reuse them in both branches. I leave symbols with a declared ECI on the old path, because the library reads those in the named set and nothing is guessed.

For the binarizer and downscale choice I add a small options struct to the header. Its defaults are local average and no downscale, which is exactly the current behaviour, and `read` takes it as a defaulted parameter, so existing callers are unaffected. I could add separate entry points per binarizer instead, but one value type with equality is easier to pass along from the Scan screen's later passes. `hintsFor` maps each enum value onto the library's binarizer. The options also have to reach the second `ReadBarcode` call made when several symbols of the deciding format appear; otherwise that re-read would quietly use the default hints. The callers that choose non-default options for the passes after the album ladder probably still need a look.

A uniform picture contains no symbol. I scan the rows first and return nothing as soon as every pixel matches the first one. I only look at `width` columns per row, so any padding up to `bytesPerRow` is ignored. The check runs after the existing guards, so the first pixel is known to exist. It costs one sweep of the pixels, which is far cheaper than the library's search, and it stays outside the try block since it cannot throw.

`formatReaderName` returns "QR Code", "Data Matrix" or "Aztec". After the switch it still returns a value, so the compiler sees every path covered. It is declared in the header for the output code to use.

Tests should check that a QR of Latin 1 bytes without an ECI reads as the UTF-8 of "café crème". A QR of bytes such as 0x01, 0x02, 0x1B, 0x7F, 0xC0, 0xFF should read with each byte as its Latin 1 character, and multi-line text should survive intact. A blank photo should read nothing. The default options should keep the old results for the example images.